The test EachFailedAllocationEntersTheSameNames assumes its "fail k ..." names are new to the region-name dictionary. That dictionary is shared by the whole process, so the test breaks when the same names are already there, for example from an earlier run in the same process. It should pass however often it runs and whatever ran before it.

Right now each attempt builds its names from the tag "fail " plus k, with k counting up from 0 below 40, and the test expects those names to be fresh. The region-name dictionary belongs to the process, not to one definition, so the names can already be there when the test runs. That happens on a repeated run of the test, and probably whenever another test in the binary entered the same text. Then the "fresh" names are not fresh, and the claims about which names a failed allocation enters stop holding.

I don't want to add a reset of the dictionary; other tests in this group read it as shared state too. So before the loop I find a run prefix. I start with "fail " and, while RegionNameDictionary_lookup still finds run + "1 a1" without an error, try "fail run 2 ", "fail run 3 " and so on. I probe only the k = 1 "a1" name as a sentinel. That assumes a run that entered anything entered this name, which is worth checking against how many attempts a run makes. Then every tag is that prefix plus k. The "shared old" names stay the same on purpose. The test should still show that the new names appear only when the definition's allocation succeeds, on a second run as well as the first.